When a hand-over is built without the shaper's tail and its last row repeats the one before it so the hand-over ends at rest, the tool path that inverse kinematics solves ends up one held row longer than the same hand-over computed with the tail left in. The extra row skews the execution ratios the rule judges. The version without the tail should hold the goal for exactly as many rows as the version with the tail returns past those rows, so both judge the same execution.

In `TaskSpaceTrajectory`, `held_past` appends `tail_rows - returned_tail_rows` copies of the last position after the hand-over's rows, standing in for the shaper's tail that this call leaves out. `joint_ratios` passes that block to `solved` as the rows past the tool path, so it sets how long the goal is held in the executed joints. The count ignores how the hand-over ended. Sometimes its last row is an added repeat of the row before, there only to bring it to rest while the branch was still moving. The call with the tail runs its hand-over over the tail's rows, on a branch that has already arrived there. So that repeated row corresponds to a row the tail call has on its branch too. Counting the full left-out number on top of it double-counts one hold row.

The candidate generator knows when it added that repeat. The cleanest fix is for it to say so to the ratio callback. Trying to detect it here by comparing the last two rows would also fire on hand-overs whose branch genuinely rests. So I add a boolean to `AlignedTailExecutionRatios`, thread it through `joint_ratios` into `held_past`, and subtract one row when it is set. The result is clamped at zero, because the left-out count may itself be zero and a negative row count would be invalid. The plain-path solve keeps its own `past` and is unaffected.

The callback's type changes, so every caller that builds candidates has to pass the flag. Hand-made test lambdas need the extra parameter. A test should check that the held-one-more case gives the same held length as the run with the tail, and that a zero left-out count yields an empty past.